Saving and opening result files fails on builds where Qt's string converters have no GBK, typically Qt without ICU, which is common on Windows. The user only sees "本机没有GBK编码转换程序" and cannot save or read anything. Result files must keep their exact GBK bytes: fields joined by "=", each line ending in CR LF. A character with no GBK code must still be refused rather than turned into "?", with the register and field named. This should work on every platform the calculator is built for, not only where ICU happens to be present.

The encoder builds a fresh QStringEncoder with kCodec and the Stateless flag for every field. It treats an invalid encoder as "no GBK on this machine" and hasError() as an unencodable character. firstUnencodable does the same, one code point at a time, to find the offending character. Everything therefore rests on Qt's name lookup, which resolves GBK only through ICU. Without ICU, isValid() is false and every save ends with SaveError::NoEncoder. The reader has the same dependency through QStringDecoder, and the file-writing code is also being made to build on Windows, so the portable path has to cover both directions.

Rather than probing for other Qt codec names or bundling ICU, I route everything through the GBK helpers in memory/gbk_codec.h, which this file already includes. They offer an availability check, a conversion to bytes that returns an empty optional when a character has no code, and the matching decode. That keeps one definition of what GBK accepts for saving, for opening, and for pinpointing the bad character. The existing error paths stay as they are. The NoEncoder message remains for a build where the helper reports GBK unavailable. The per-code-point check keeps its early return for lone surrogates before converting.

Tests should pin down several cases. A mixed ASCII and Chinese line encodes to the expected bytes with "=" separators and CR LF. A field holding a character outside GBK clears the bytes and reports that character's code point with its register and field. An empty field still produces its separator. On the read side, a line that is not valid GBK is refused with its 1-based line number, and a save followed by an open round-trips unchanged.